This test file compiles its own private copy of stb_image_write, with pragma suppressions and static-implementation defines, just to write a plain white PNG fixture. That setup is awkward to repeat in other graphics tests. Writing PNG fixtures should go through shared test support instead, and the fixture still has to be checked as written.

Right now the file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION inside a GCC diagnostic push/pop block that silences unused-function and missing-field-initializer warnings. Its fixture helper builds a w×h RGBA buffer filled with 255 and checks that stbi_write_png returns non-zero. None of that is specific to this test. Every other test that needs an image file would have to copy the same block, and each copy would carry its own private implementation of the library.

I plan to move the encoding into a shared header under tests/support/gfx, next to FakeEditorDelegate, and expose a small helper that takes a path, the dimensions and RGBA data and reports success. The fixture then makes a boolean EXPECT_TRUE check in place of the EXPECT_NE against zero. The fixture itself stays as it is: the same temp path from temp.Join(name) and the same buffer of 255s. Other tests that embed stb the same way probably need a look so they can use the helper too. The existing test is what confirms the helper still produces a PNG the loader accepts.